In the narrow layout, a notice raised for one distribution (for example a failed start) shows over the distribution list and covers its navigation. It should wait and appear only once that distribution's details page is open, and stay hidden while the list is on screen.

viewPageNotice takes the current place from app.here() and asks app.Notices.show(place, now) for a notice. If nothing is found, it falls back to the parent place. In the narrow layout, when the page is Page::Distros and DetailsPage is closed, only the list is visible. Even so, here() probably still names the selected distribution, so its notice draws over the list. The fix is to treat that state as having no distribution page. I skip the lookup at the exact place when narrow is true, the page is Page::Distros and DetailsPage.Open is false. The parent-place fallback stays as it is, so notices for the list itself still show. I put the check here rather than in here() or the store, because only this view knows about narrow, and show() may also mark a notice as seen. Calling it for a place that stays hidden could use the notice up before it can ever be shown.

A test should use an 800×600 harness with "Debian" selected and the details page closed. It raises an error notice on "distros/Debian" and checks that the notice is absent. Then it opens the details page and checks that the same notice now shows. That proves the notice waited rather than being dropped.